When a converter handler ends, the line that reports what clients' sets never reached the device is not trustworthy. A stop, a loss and the handler's own teardown each close the change delivery on their own, with their own idea of the cause. The handler's teardown after a stop waits for the listener a second time and can count the same changes again. The end of a handler should close its delivery exactly once, with one cause chosen from everything known at that moment and one unheard count. Tests also need to drive a real handler over a config they control.

Today a handler's end is spread over three places. ConverterLost withdraws the backing and calls Closing with a cause built from _wrapper's loss facts, without checking _wrapper for null. The destructor withdraws the backing again and calls _config->EndChanges with kHearAtEndMs, and EndChanges itself calls Closing with LossCause::Stopped and the unheard count. ConverterStop::LetGo picks StopUnreadable or Stopped from Waiting() and WrapperTakes(), calls Closing, then calls EndChanges(0), which closes a second time. So one ending can close the delivery two or three times, each with partial facts. A handler deleted after a stop also waits for the listener again, even though the stop's hearing step is over.

I want one method on ZiruDodorav, End(by, hearWithin), guarded by an _ended flag so that only the first call does anything. It withdraws the backing, lets EndChanges wait and seal, and uses the count it gets back. It then collects the facts in one place: what ended it (Loss, Stop, HandlerGone), the wrapper's comm error, loss result, hang-up and refused writes, whether changes still wait, and whether the wrapper takes them. From those it makes a single Closing call with CauseOfEnd(facts) and the unheard count. EndChanges stops closing and returns the count instead. The wrapper is read through delivery->Wrapper() so that a handler with no wrapper does not dereference null. ConverterLost becomes End(Loss, kHearAtEndMs) followed by deleteLater. The destructor becomes End(HandlerGone, ...), which does nothing after a stop or a loss. LetGo calls the handler's End(Stop, 0) before letting go. I could have kept patching each caller's choice of cause, but the rules would keep drifting apart. The old LetGo comment relied on the ledger keeping an earlier loss's cause, and that only holds if every caller behaves.

This needs other changes. ConverterStop needs a constructor that takes the handler, and StopOne in the tests should use it. ConverterStop's other constructor keeps only a connection and no handler, so its LetGo no longer closes anything; whoever still uses it needs a look. The handler constructor takes an optional ConfigWrapper. It builds, binds and connects its own only when none is given, and it adopts either kind through setParent. One side effect: on a loss, the hearing wait now happens inside ConverterLost rather than later at deletion.

The test should build a real handler over a gated config. It waits until the handler's own writes have been heard, then holds one client set at the gate with two more behind it, and stops with little hearing time left. It should run both with the listener freed and still held when the handler is deleted. In both cases it should pin down that the wrapper receives none of the changes, that the stop counts the waiting ones once, and that the handler's end neither waits nor counts again.